While a photo's preview uploads, the transfer progress row names the preview's internal file instead of the photo. People watching the import cannot tell which photo is being sent. The row should name the photo and say it is that photo's preview.

In `uploadPreviewIfNeeded` I take the row's name from `lastPathComponent` of the local preview path, which is an internal name. The opening position also goes through `progress->upload(name, 0, total)`, the RAW/sidecar entry point, while later positions use `uploadPreview`. So the first row is reported as an ordinary file upload, and the rest are not. Instead I pass `record.originalFilename` and send every position, including 0 and `total`, through the one `report` lambda, which already checks for a null `progress`.

Naming the photo alone would make a preview row look identical to the photo's own upload. So `uploadPreview` should mark its row, with `send` setting `currentFileIsPreview`, and `phaseText` should append ", preview" when a filename is present. A test should check that preview rows carry the original filename and the preview flag, and that they begin at 0 and end at total. It should also check that the run's completed bytes stay unchanged during the preview.